Two behaviours in the main window and the aspect settings need fixing.

For chart kinds whose interpretation text does not exist yet, such as a karmic synastry, the interpretation button is offered as if it worked. It should stay visible but be disabled, with the same "later version" tooltip the other unfinished computations use. It should become available again once the user switches to a kind that has text, such as the child radix.

In the aspect settings, "remove" should follow the program's established behaviour. Drawing a chart reads the aspect list by walking its selection to the last entry, so a later "remove" deletes that last entry. Today the window only removes something when the list widget itself has a selected row. With nothing selected at all, "remove" should still do nothing.

The interpretation button's state comes from `MainViewState` through `MainWindow::ApplyView`. That method only sets the button's visibility, so the button stays enabled whatever the chart kind is. I need a separate `interpretationEnabled` in the view state. `ApplyView` then enables the button from it and sets the tooltip to `kLaterVersionTip` when the button is disabled, clearing the tooltip otherwise. I could hide the button instead, but the other later-version controls stay visible and disabled, so this one should match them. The code that builds the view state for each chart kind also has to fill in the new flag, and that still needs a look. While editing `MainWindow` I also move the `InterpretationCommand` include into the group with the other app headers.

In `AspectSettingsWindow::RemoveSelected`, the code returns early when `list_->selectedItems()` is empty. Otherwise it calls `settings_.Select(list_->currentRow())` before removing. This gives the widget the final say, which is the cause of the problem: a drawing moves the selection inside the settings, but removal only happens if the widget also reports a selected row. I will let the settings own the selection and just call `settings_.RemoveSelected()` and then `ShowEntries()`. This depends on two things I still have to check. A click in the list must reach `settings_.Select` some other way, probably through a selection-changed handler. And `RemoveSelected` in the settings must do nothing when no entry is selected, because the widget guard no longer protects that case.

The tests should pin both behaviours down. For interpretation: after adding a karmic synastry, the button is visible, disabled and carries the later-version tooltip; after switching to the child radix, it is enabled. For the aspects: a fresh list has current row -1, and "remove" leaves all 5 entries. After drawing an adult radix and reopening the window, the current row is 4. "Remove" then leaves 4 entries, and the last of them reads "120".